Several CLI commands each carry their own private copy of small helpers: taking the last element of a path, and checking the version lists' --status filter. The copies can drift apart in behaviour and wording. Each should have one shared definition, so commands behave and report errors the same way.

Today there are at least two file-local copies of baseName, each in an anonymous namespace. One checks for an empty path before stripping trailing slashes, and the other strips first. Both return "." for an empty path, "/" for slashes only, and otherwise the text after the last slash. Stripping never goes below one character, so the two orders give the same results. I keep the strip-first form and put it next to parseWorkspaceRef in the shared input module. The other copies are deleted and their files include that header.

The --status handling for the version lists probably lives inline in each list command. I add parseStatusFilter. It upper-cases the ASCII letters a to z of cmd.String("status"), accepts an empty value, DRAFT or PUBLISHED, and otherwise returns "--status must be DRAFT or PUBLISHED". Those callers still need a look so they can use it.

Tests should cover a few things. For baseName: "", "/", "///", "a/b/", and a plain name. For the filter: a mixed-case "draft", an empty value, and a rejected value with that exact message.